Two problems with open sales and deleted customers at the till. First, when a pre-sale is imported at the till and left open there, and the till's register is then closed, the sale goes back to the pre-seller, not to the till's user. The till's user, with a new register, never sees it and cannot cancel it, so it stays open for good. It should return to the owner of that register.

Second, when the chosen customer's row is deleted outright in another session, the refusal message names the customer by its code rather than by the name on screen. The refused item's code and description also stay on the panel. The message should use the name shown, and no item should appear.

RecuperaUltimaVenda first looks for an open sale in the current register. Failing that, it looks for a sale left open on this station, of the current mode's type, in a register whose caixa.STATUS is not 'A', so that it can be cancelled. That second query filters on movimento.USUARIO equal to the logged-in user. For an ordinary sale this works, because the user who sold it also owns the register. An imported pre-sale is different: as the test will check, USUARIO stays the pre-seller's code after importaPreVenda, while CODCAIXA and MAQUINA are the till's.

So once the till's register closes, the till's user opens a new register and is offered nothing. Meanwhile the pre-seller, logging in on the till's station with a register of his own, probably gets handed a sale from someone else's closed register. I want the filter to follow who owned the register, not who created the row. Joining on caixa.CODUSUA = :Usuario does that, and the join to caixa is already in the query. I could instead rewrite USUARIO at import time. But that would lose who took the pre-sale, and other code may well rely on it, so I'll leave the row alone. The header comment of RecuperaUltimaVenda and the comment inside it need rewording to say "a register of this user".

The second problem is in insere. When ClienteAtual no longer exists or is not DEL='N', the code names the customer with cli.str("NOME"), or with QString::number(ClienteAtual) when the row is gone. That number means nothing to the operator, who saw a name in the header. The name does not live anywhere else once the header is built, so I'll keep it in a member, nomeCliente_, set inside cabecalho from the optional argument and cleared for the consumer. Every header change then keeps it current without extra call sites. In the same branch, the product's code and description have probably already been put on the panel. Since nothing was added, I'll call limpaCaptions after switching the header back to the consumer.

On edge cases: cabecalho(std::nullopt) runs before the message is built, and it clears nomeCliente_. So I must read the name into the local first, which the current ordering already does. For the marked-deleted case, the row still has NOME, so that path is unchanged. If the name is empty for some odd reason, the message just lacks a name, which is no worse than before.

The test for the first fix needs a second user, JOAO, with his own register. He takes a pre-sale on a station named PREVENDA01 and closes it. The till imports it, and I'll assert USUARIO is still JOAO, then close the till's register. JOAO, opening the screen on the till's station, must get VendaAtual 0 and no notices. The till's user, with a new register, must get the pre-sale back with its one item. The notice must start with "A venda %1 ficou aberta no caixa %2, que já foi fechado.\r". CancelarVenda must then succeed and leave no movimento with ABERTO='S'.

For the customer test, I'll loop over two cases, MARIA marked deleted and JOSE deleted outright, with SCOPED_TRACE. Each must check the exact message with the name, that no movimento or detmovimento rows exist, that arroz's stock is still 100, and that the header is back to the consumer. Each must also check that painel().codigo and painel().descricao are empty. After the loop, the existing check that the next item sells to the consumer still applies.